When a new competition is created, or a tournament template is opened for editing, the administration waits for its editor, but on some window managers that editor window never appears and the program seems to hang. The editor should show up modal from the start and reliably every time. The "Vorlagen Import" file chooser is also written out twice, once in the competition administration and once in the template administration, with the same filters and start folder. Both places should keep offering exactly the same chooser, from one definition, so the two cannot drift apart.

Today `TeskCompetitionAdmin::showNewInEditor` calls `TeskCompetitionEdit::openEditor(m_db, competition)`. That call evidently already shows the window, because the code then hides it, sets `Qt::ApplicationModal` and calls `exec()`. The comment explains why: modality takes effect only when the window is shown again. `TeskCompetitionTemplateAdmin::showInEditor` does the same. So the editor is mapped, unmapped and mapped again almost at once. Some window managers leave a window unmapped after that kind of quick toggle, while `exec()` keeps waiting. The user then sees nothing and cannot go on.

The root cause is that the modality is set after the first show. I will let `openEditor` take the modality as a parameter, so the window is modal the first time it appears and the hide/re-show step goes away. I could add a delay or process events between the hide and the show, but that only makes the race less likely. Setting the modality before the show avoids the race altogether. The `openEditor` implementation needs a look to make sure it applies the modality before it shows the window. Its other callers should probably keep their present behaviour, so the new parameter needs a default that changes nothing for them. The null check stays: if no editor opens, `showNewInEditor` still returns false.

`chooseDefinitionFile` is duplicated in both admin classes. Each copy builds the same four-part filter ("alle Vorlagen", "Turniersysteme", "Ligasysteme", "Vor- und Finalrunde") and opens a `QFileDialog` titled "Vorlagen Import". The dialog starts in `TESK_Templates` under the current directory, uses `ExistingFile` mode, and returns the first selected file or an empty string on cancel. I will move this into one small shared dialog class with a `choose(parent)` entry point. The template admin logs the filter through qDebug, so the class also needs to expose the filter text. The competition admin's `chooseDefinitionFile` then shrinks to a single call, and the template admin's to that call plus its log line, which lets me drop the `QDir`/`QFileDialog` includes and both copies of the `templateFolder` constant. The empty string on cancel has to stay, because the callers probably rely on it.

With the folder constant gone, the only thing left in this file's anonymous namespace is `stretchFactor`. I will rename that namespace to `teskcompetitionadmin`, to match `teskcompetitiontemplateadmin` in the sibling file, and qualify the one use in the constructor.

For tests, the important check is that the editor opened from these two paths is visible and modal as soon as it appears. A test that drives it, for example through the answerer helpers that save or close every editor the code opens, should see the window, and `exec()` should return once the editor is saved or closed. A second check should confirm that the chooser's filter text and start folder are the same as before, so neither admin page changes what the user is offered.